Logging writes every line to standard output and blocks until the terminal or pipe takes it. If someone pauses the terminal with Ctrl+S, or stdout is a pipe nobody reads, every thread that logs hangs, the GUI thread included. The log's promise that no thread waits beyond a small bound is then broken.

Echoing to the console should never block. Lines the console could not take should be counted and reported once it accepts output again. Quitting should still give stdout and stderr a bounded chance to drain.

Today LoggingService::log calls printToStandardOutput, and LogLineWriter has its own print helper. Both do an fwrite to stdout and then fflush, and both block for as long as the reader does. flush() only waits on LogLineWriter::shared().flush(), so pending console output plays no part in the quit. I am routing both paths through ConsoleEcho::standardOutput(): print for logged lines, and printNote for the log's own notes. ConsoleEcho never waits, and it counts what it drops. I prefer this to putting a timeout on fwrite, because stdio can still block inside fflush.

flush() then runs the ConsoleEcho wait and the writer's wait side by side, both measured from one start time. A quit therefore lasts no longer than the longer of the two limits. The no-argument flush uses finishUnlessStuck, so an echo that has already stalled is not waited on again. The limited flush uses finish against the caller's own limit. The atexit hook becomes end(), which reports unprinted lines in the application log only, since the stuck descriptor would not take that report either. The header comment needs to describe this behaviour. Tests should pin down that log() returns while stdout is paused, that the dropped count is printed once stdout resumes, and that flush is bounded and returns false while output is stuck.